The main window currently exposes its widgets and its calibration data as public members. The benchmarks and GUI tests reach straight into that state through fields such as CalibChart, sgCalibPoints and FCalib. The window is being split so that the calibration document and the device handling live outside it and its internals become private. The benchmarks must keep building and keep measuring the same startup and post-drag redraw work without depending on those fields.

The startup benchmark currently replots form.CalibChart, reads the row count of form.sgCalibPoints, and clears form.FCalib.FChanged before closing so that no save question is asked. The drag benchmark nudges form.FCalib.Points[50].X, calls CalibChart->OnDragFinished(50), replots, and repaints the table viewport. Once the form stops exposing these members, none of that compiles. The calibration is now reached through the session and a document object instead of a member reference, so I go through a Calib() accessor on the form for the data. The widgets I find by type and object name with findChild. There is only one TCalibChart, so finding it by type is enough. The table is found by its name "sgCalibPoints", which the GUI tests also use.

I could add public getters for the chart and the table. Looking them up keeps the form's surface small and matches the Ctl<> helper the tests are moving to. In the drag benchmark I look them up once, before the timed loop, so findChild does not skew the redraw timing. In the startup benchmark the lookup stays inside the timed region, but it is cheap next to the repaint. The work being measured has not changed: show, replot, repaint, and row count. A findChild that returns null would crash, so it is worth confirming that the table keeps that object name.